The term statistics now also get a chart and printed output. Those need the same percentage text as the pass rate in the query conditions: "-" when there is no base, and two decimals rounded half away from zero. Today that formatting exists only inside PassRateText, so nothing else can reuse it. Every place that shows a percentage should agree on it exactly.

PassRateText returns "-" when `of` is zero or less or when `count` is negative. Otherwise it works out hundredths of a percent in integers with (count * 20000 + of) / (2 * of), which rounds halves away from zero for non-negative counts. It then prints the whole part, a dot, and two zero-padded digits. The term statistics work probably needs that same text somewhere else, such as a chart or a printed document. Copying the arithmetic would let the two places drift apart.

So I am moving the body into a shared PercentText(count, of) in core/percent_text.h and keeping PassRateText as a thin wrapper that delegates to it. That way its current callers keep working unchanged. The new function has to keep the exact guard conditions and the rounding, or the pass-rate output will change. Tests should pin down "-" for of ≤ 0 and for a negative count, a case that rounds up at the half, zero-padding such as 5.05%, and 100.00% when count equals of.